Zip extraction gets file permissions wrong when an archive mixes entries from different systems. The reader reports 0664 for entries made on DOS, Windows or by Java's jar tool. Such entries should get the normal default permissions. Entries made on Unix should keep the mode they record, including 0664 and read-only modes. When a name repeats, the last entry's mode should win.

The reader invents 0664 for any entry that carries no Unix mode. So the mode value by itself cannot show whether the archive really recorded one. The extractor probably guesses from the value, treating 0664 as "nothing recorded." That breaks one of two ways: a real 0664 from a Unix archive is lost, or a DOS entry ends up group-writable whatever the umask says. The only reliable signal is the system that made the entry, from the version-made-by field. I apply the recorded permission bits only when that system is Unix and the mode is non-zero. Otherwise the file keeps the default it was created with, which is 0666 under the umask. Checking for a non-zero mode also covers a Unix entry with mode 0, which should fall back to the default instead of becoming unreadable.

The test sets the umask to 022 and restores it before asserting. It uses one archive covering every case: a DOS entry (0644), Unix 0664 kept despite the umask, Unix 0444, Unix with mode 0 (0644), and the same name twice, 0700 then 0600, ending at 0600. That last pair checks that a later entry resets the mode rather than keeping the earlier one. The test helper that builds zip entries probably needs to write the creating system along with an optional recorded mode, so "no mode" really produces a DOS-made entry.